Block reads on the POSIX serial port assume one fixed answer: a 13-byte reply frame, then the block. Some units send the block alone. When one does, the frame read eats the first 13 block bytes and the block comes up short or misaligned. An answer that is too long leaves stray bytes behind. Block reads should accept either shape, frame plus block or block alone, at any latency within the caller's time-out. An answer of any other shape should be refused cleanly. The UI should keep repainting during long blocks without extra repaints on short waits.

Today `Transact` takes the 13-byte reply frame itself whenever `wait_reply` is set, ignoring `before_block_read`, and leaves the block queued. `ReadData` then reads exactly `block.size()` bytes and leaves anything after them in the queue. The tests here pin that contract down. `BlockReadLeavesTheBytesAfterTheBlockQueued` expects the frame to be taken by `Transact`, the 800-byte block read next, and a 3-byte tail still queued. `ShortBlockTimesOutAndLeavesTheArrayUntouched` expects a 300-byte block to time out with "300 of 800" in the error text. Both tests assume the answer always starts with a frame. That is exactly the assumption that breaks for units which send the block alone.

The fix belongs in the port. After sending a block-read request, `Transact` should only send, and remember that it did. `ReadData` then judges the whole answer at once. Frame plus block is accepted, the block alone is accepted, and anything else is refused after draining what was still arriving. I considered a second option: keep reading the frame in `Transact` and guess afterwards whether those 13 bytes were really block data. But that splits one decision across two calls. Only the reader that knows `block.size()` can tell the two shapes apart by their total length. An over-long block also has to be caught. A unit sends without pauses, so a surplus byte follows within a byte time or two. Staying briefly quiet after a complete block is how I tell a long answer from a correct one. For that the port needs a per-byte time derived from the baud rate at `Open`. It also needs a "read whatever is there" helper next to `ReadExact`.

The paint hook needs the same care. A long block at 9600 baud takes a while, so painting should continue. But a paint started near the end would delay noticing the end of the block. So paints during a block start only while enough bytes remain to cover one. In `WaitFor`, the hook should not fire at all for waits that finish quickly.

Edge cases I want covered: a flag left set by a block request whose `ReadData` never comes. Resetting it before each send and consuming it with an exchange in `ReadData` handles that. Others are a frame with no block, a block exactly 13 bytes shorter than asked, a late answer that still arrives within the time-out, and the far end closing mid-block. On every failure the caller's array must stay untouched, as it does now.

In this file, the two block tests describe the old contract, so they go. Their replacements need the same pseudo-terminal unit, which means `PtyUnit`, `PingRequest`, `PingReply`, `Bytes` and `Since` move into a shared `pty_unit.h` under the `testing` namespace. This file then only imports them with using-declarations. The remaining tests, such as the late-reply test and the far-end-closing test, keep working unchanged against the shared helper.

The new block tests should pin down several things. Frame plus block and block alone must both yield the block. A block one byte too long, or one that is short, must give `BadReply` or a time-out with the array unchanged. A bare-block answer delayed almost to the time-out must still succeed. A normal non-block `ReadData` must still leave trailing bytes queued. The wait hook should be checked too: it is not called on a short, fast exchange, and it is called during a long block.